The ray test only answers one question today: can a unit walk along this line? It blocks on walls, occupied cells, obstacles, and, for units that cannot swim, water. There is no matching test for line of sight when shooting. Bullets and sight lines need to pass over water, occupied cells and obstacles and stop only at walls. The sampling also needs to be finer for shots. Existing walk callers must behave exactly as they do now.

Right now `Ray` steps along the segment in 0.005 increments. At each sample point it checks a few offset points, spread by `o` = 0.005. It returns true on a wall, an occupied cell or an obstacle, and on a water cell unless `Can_Swim(loop, true)` allows it. That is a movement check. Using it for shooting would block shots across water and past units and obstacles, which is wrong for sight. I would rather not write a second near-copy of the walk loop. Instead I'll add two parameters, `grey` and `shooting`, with defaults of true and false. Every current caller then keeps the walk behaviour without being edited.

When `shooting` is set, the probe offset shrinks to 0.0025 so a shot fits through narrower gaps. Water is treated as open without calling `Can_Swim`. When `grey` is false, occupied and obstacle cells stop blocking, but walls always block. The step size and the 16384 step cap stay as they are. I still need to find the sight and shooting callers and make them pass false and true. A test should confirm that a sight ray crosses water and an occupied cell but stops at a wall, and that a default call still gives the old results.